In the integer mask edit, pasting a very large clipboard gets scanned, stored and measured in full before it is refused, and that is slow. Cut and paste can also act in the wrong place, even inside the suffix, when SelStart and SelLength were set directly. Oversized pastes should be refused at once, and edits with nothing selected should follow the caret.

Right now PasteFromClipboard runs the whole clipboard through SingleLineClipboardText, which searches every character for a NUL or line break. Only after that does the integer check throw the text away. The longest text an int64 can have is 20 characters, "-9223372036854775808". So I'm giving the base edit a virtual LongestPaste, npos by default, and having the scan look at no more than longest+1 characters. A line longer than the limit becomes empty text. The mask edit overrides it to return 20 in integer mode. I chose a per-class limit over cutting the string short afterwards because cutting doesn't avoid the scan, and a cut-short number would be wrong anyway.

The second problem comes from the unchecked SelStart/SelLength setters. They can move SelStart away from the caret, or make the length negative. The old CutToClipboard looked at CursorPos, but text actually goes in and out at SelStart. I'm adding EmptySelectionAtCaret to the header. When the length is 0 or less, it puts the start at the caret with length 0. CutSelectionBackToNumber and the cut path call it first, and the insert-only test switches to SelStart. The base SelectionFollowsCaret likewise has to trust the caret. Tests should check that a 21-character paste inserts nothing, that a 20-character one goes in, and that cut after a stray SelStart into the suffix leaves the suffix whole.